The bundled vocabulary is too small for everyday use. It has 28 verbs and roughly 140 words, and these are spread over topic pages with no core vocabulary. A new user cannot get through a first week with it. I want a much larger vocabulary. The start page should lead to a page of the most frequent core words and show the commonest of them directly. The usual first-week topics (eating, drinking, body, feelings, care, medicine and so on) should each have their own page. Every verb should carry the same forms the verb page would propose. All captions must stay readable on the screen's small buttons.

Right now the vocabulary test expects exactly 28 verbs and at least 140 words. It allows at most 22 entries per page, with "Tun" as the only exception, and it demands a picture for every entry. The user-selection test also hard-codes a verb count of 28. Both numbers describe today's small file. As soon as I grow the vocabulary, these tests fail for the wrong reasons, so they have to turn into lower bounds: at least 28 + 40 verbs and at least 161 + 300 words. The sums show what the expansion adds on top of the current base.

The 22-entry cap was there so a page fits on the first page of a 6 x 4 grid. That still makes sense for HOME, so that rule moves into a new test along with the core-word expectations. Topic pages, however, will now be long. I allow up to three grid pages, which is 21 + 20 + 20 = 61 entries. Core words on the "Kernwörter" page should number between 100 and 150, and the HOME and core pages are left out of the topic cap.

The all-pictures rule cannot hold for a few hundred new words. Many function words and abstract terms have no sensible symbol, and a wrong picture is worse than none. So I relax it: a word without a picture is shown by its caption alone, and at least half of the topic words must still have one. Links to categories are different. They always need a picture, so the existence check skips empty pictures only for non-link entries.

For the core words I want the test to pin down the structure. HOME's first entry is a Link named "Kernwörter", and that page exists. A fixed list of words an AAC user needs from day one must all be on it, including ja, nein, bitte, danke, the articles, sein, haben, können, möchten, fertig and others. Every plain word on HOME must also appear among the core words, so the start page only repeats core vocabulary. On top of that, each first-week topic (Essen, Trinken, Körper, Gefühle, Menschen, Orte, Kleidung, Zeit, Freizeit, Lernen, Pflege, Medizin) must have a page.

With around forty new verbs typed by hand, their conjugation lists can easily drift from what the verb page generates. I check each Verb entry against CVerbformen::Vorschlagen from verben.txt, accepting a match under Automatisch, Haben or Sein. Accepting all three is deliberate: a verb like ausziehen takes haben in the clothing sense, and automatic selection might pick sein. Requiring Automatisch alone would reject correct entries.

Caption length is a new risk, so I measure it the way the screen draws it. I build a CBildButton at 60 pixels high, let letters shrink down to 10 pixels, and check whether the caption survives uncut at 60 pixels wide. The minimum-font setter I rely on still needs a look to confirm it exists on the button. A handful of common long words such as Krankenhaus or Weihnachten may need the 100 pixels an 8 x 5 cell has at 1024 x 768. I allow at most thirty of those and none that fail even at 100. The failure messages list the offending words, so fixing the data is easy. The vocabulary file itself, and probably pictures for the new words, still have to change alongside these tests.